Saving filter or chain settings can overwrite files it should never touch. From the windows, a settings save writes wherever the user points it, even over a sound file that an open set-up is reading or writing. On the command line only the sound input is protected. In both, any other existing file is replaced silently, even if it is not a settings file at all.

A settings save should never replace a sound file that a set-up reads or writes. It should replace a non-empty file that is not a settings file of the same kind only after the user confirms in the windows, or passes --force on the command line. Loading a settings file, changing it and saving it back in place must keep working.

Today `TFileUses` keeps one list of inputs, and `AddInput` takes both sound inputs and settings files. `RefuseOutput` refuses a file that is any input, or one already written. The command line's `CheckFiles` registers loaded chains and filters through `AddInput`. For saves it compares the key only against the single sound input. The windows' `SaveFilter` saves to whatever `PickFile` returns. So a save can land on a set-up's sound output, or on an unrelated file, without any warning.

I can't reuse `RefuseOutput` for saves. It would refuse saving a settings file back over itself, because that file was registered as an input. So I'll mark settings inputs with a flag in `TUse`, set through a separate `AddSettingsInput`. Then I'll add `RefuseSave`, which skips settings inputs, refuses sound inputs, and refuses every output. Its message names the other file and adds "другой обработки" when the use belongs to another set-up. For foreign files I'll mirror `HoldsOtherThan` with `HoldsOtherThanSettings`. It probably leans on a settings-file check from `dsp/CRCStreams.h`. The same limits apply: only an existing, regular, non-empty file that is not "-" counts. So devices, empty files and the standard stream are never questioned. `NotSettingsFileText` builds the shared sentence. The windows turn it into a yes/no question, and the command line adds a hint to use --force.

Beyond this header, `CheckFiles` has to register loads with `AddSettingsInput`, call `RefuseSave`, and require `command.Force` for foreign files. `TSettingsFiles` needs a way to ask for the current file uses, so it gets a callback. Its save paths also need a `MaySave` step that shows the refusal or the question inside a modal scope. Tests should check these cases:
- saving onto the sound input or a sound output is refused with the expected text;
- saving onto a non-settings file fails without --force and succeeds with it;
- saving back to a file that was just loaded is allowed.